When last_view.cfg or the mission time file can't be read, startup either falls back silently or prints only a generic "unreadable" message. A directory, pipe, device or oversized file in place of a data file then goes unnoticed or unexplained. Only a truly missing last_view.cfg should mean "use the default view". Every other failure should stop startup with a specific reason.

Today readLastView and readTimeFile call readWholeFile and return false with no reason when it fails. The startup code treats a false from readLastView as "no stored view" and resets the orientation to identity. So a directory or unreadable file named last_view.cfg is quietly ignored. For the time file, the caller preset its reason to kUnreadableFileReason, and that generic text is all the user sees. readWholeFile now reports why it failed, so I pass that reason through. In readTimeFile I hand the caller's pointer straight to readWholeFile. In readLastView I read into a local string and copy it to *reason only when it is not kMissingFileReason. That keeps "missing" as the one soft case. Any other reason (not a regular file, unreadable, too large) becomes an error.

The startup caller has to start with an empty reason. A false return with an empty reason then means "missing, use identity", and a non-empty reason becomes a fileError naming the path. Tests should cover four cases. A missing last_view.cfg still gives the identity view. A directory at that path fails with kNotRegularFileReason. A directory at the time file's path fails with that same reason instead of the generic one. A non-finite time keeps its line-1 message.